The deflater's test suite never feeds the compressor bytes whose character changes partway through a stream. Every case is one kind throughout, so a compressor that switches its match search between dense and run-heavy data is never made to switch. I want a case that goes dense, then flat, then dense again, large enough to span many segments, so the switch in both directions is exercised and checked for correct output.

The test file builds its inputs in Make by kind: "map", "flat", "rows", "sparse" and others, each filling the whole buffer with one pattern. The cases are instantiated with sizes tied to TPngDeflater::kSegment or ranging from a few hundred thousand bytes to a few megabytes. The deflater is gaining a choice between two searches, the sorted tables for dense bytes and following the parse for runs. The choice for each segment rests on how much output the previously compressed segment produced. Because it looks back, a change in the bytes reaches the search choice only a few segments later. Searches also run ahead of the compressor, so a segment's search may already have been started under the old setting. None of the existing single-kind cases crosses that boundary.

I add a "mixed" kind that reuses Make("map") and Make("flat") and splices them. It takes flat bytes for positions from n/2 up to but not including 3n/4, and the map bytes elsewhere. That is two transitions, dense to flat and back. I size the case at 8 * kSegment + 12345, so each region spans at least two segments and the tail ends on a partial segment. The existing parameterised checks then do the real work: the round trip must still give back the input, which would catch a wrong table or a wait that is skipped at a switch. The extra kind also needs a readable test name, which the name lambda already builds from kind and size.